Undo entries for mask changes in scenario steps ("mask", "delete mask") do not say what part of the project they touch. An entry that holds only what actually changed needs every user change to state its part, so these steps must say they change the mask model, not parameters.

Today DoMask and DoDeleteMask call session_.BeginUserChange with just a name. The session then calls project_.WillChange without saying what is about to change. The undo history is moving to entries that keep only the parts they are told of. For parameters, each one is kept as it was at its first change. BeginUserChange now takes an UndoHistory::Part that defaults to "anything", so leaving these calls alone would still compile. But a bare call would keep the whole project, which is vaguer than needed for a step that only adds or erases a mask.

Both steps change only the layer's masks, so I pass UndoHistory::ModelPart(), the same part the AEGP mask callbacks use. Delete Mask still checks the index before opening the entry, so bad input opens nothing. The FinishAction call that follows when the effect is applied is left as it is. A test should show that undoing New Mask or Delete Mask restores the mask list exactly and leaves parameter values untouched.